The About box's hardware line says "32 bit" when the 64-bit build runs, although it can only run on 64-bit Windows. Only the 32-bit build running on 64-bit Windows gets "64 bit" today. Both builds should name the system's real bit width.

Today HardwareLine picks "64 bit, " or "32 bit, " from Is64BitWindows alone, and that is just the IsWow64Process answer. A native 64-bit process is not under WOW64, so the call returns false and the 64-bit build prints "32 bit, ". The 32-bit build is fine: WOW64 means 64-bit Windows, and no WOW64 means 32-bit Windows. The missing fact is whether the process itself is 64-bit. I could patch Is64BitWindows with a compile-time branch. Instead I will split the decision into a pure helper next to ProcessorTypeText that takes two flags. That keeps the Win32 probe small and lets the logic run in a test without both machine setups.

The caller passes sizeof(void*) == 8 and the renamed IsWow64 probe. The probe still treats a missing IsWow64Process as false. The tests in AboutTexts.SystemLine should cover three real cases. A 64-bit process with no WOW64 gives "64 bit, ". A 32-bit process under WOW64 gives "64 bit, ". A 32-bit process with no WOW64 gives "32 bit, ".